The two nested-group RTF benchmarks, one for the full import and one for the conversion alone, each carry their own copy of the same measuring loop. Each copy pauses timing, samples resident memory, resets the peak, runs the work, records the worst rise, and reports source size and a ratio. The copies have already drifted: the conversion benchmark reports its peak under a generic counter name, while the import benchmark names its own. The measurement should live in one place so both benchmarks measure and report the same way, with counter names that say which stage they cover.

Both benchmarks do the same work. Each iteration pauses timing and does some untimed setup. It reads VmRSS as a starting point, resets the peak resident size through ResetPeakResident, resumes timing and runs the work. Then it pauses again and folds VmHWM minus the start into worstOverStart. After the loop each sets source_MB and, only if every reset succeeded, a peak counter and times_source. The only real differences are the untimed setup, the timed body, the size of the source and the name of the peak counter. The import's counter is import_peak_over_start_MB and the conversion's is the bare peak_over_start_MB, which is how the copies drift.

I will lift the loop into one function template in the anonymous namespace, MeasurePeak. It takes the state, the source byte count, the counter name, a prepare callable run untimed and a work callable run timed. I use templates rather than std::function so the timed call has no extra indirection or allocation, which matters in a loop that is timing itself. I considered a fixture class, but the two benchmarks set up unlike things: a file on disk for one, an in-memory string for the other. Two lambdas fit that better and keep each benchmark's own steps readable where they are.

For the import, prepare closes the document and removes the output file, as it does now. Work runs RunTextImport and calls SkipWithError on failure. The frame is still closed once after the loop. For the conversion, prepare is empty. The buffer and DiscardedTopicText sink now get built inside the timed work instead of before the VmRSS sample. That shifts a little construction into the timed part and the peak window. Both are empty objects, so the cost should be negligible. It also means their memory is counted against the rise, which arguably matches what the conversion really uses. The writer still flushes inside the work, so its buffered output is counted as before.

The conversion's counter becomes conversion_peak_over_start_MB. Any script or baseline that reads peak_over_start_MB will need updating. That is probably worth checking, since nothing in this file shows what reads the JSON output. source_MB and times_source keep their names. The peakReset guard still leaves out both the peak counter and the ratio when the peak cannot be reset, so systems without that support still report the timing and source size without a misleading number.

One edge case is SkipWithError inside the work lambda. It is called on the captured state and the loop goes on the same way it did before. Pause and resume stay balanced because the helper handles them, not the lambdas. The iteration counts stay 2 for the import and 3 for the conversion. The registration chains fold onto one line each without changing what they register.

There is no separate test for benchmark code. The check is to run both benchmarks and confirm a few things. Each should report source_MB and times_source, and its own stage-named peak counter when the reset works. Timings and peaks should stay in line with earlier runs, and the import benchmark should still remove its output between iterations.